Link commands must follow where a navigation really comes from, not how its address is written. Today a web page, or a frame inside one, can reach a command address through a file: address, and the spelling may vary: escaped characters, upper-case scheme, backslashes. A data: frame inside a local page can do the same. None of these should save a file, start a program or open a folder. Moving between pages should still work. A command address should also be decoded exactly once, so a name with a literal percent sign keeps it.

Link navigation passes through LinkCommands::WebBrowser1BeforeNavigate2. It takes the page, the URL and a CommandOrigin. The existing tests drive it with plain addresses and clicks. They never check whether a web page can pose as local content by spelling a command as a file: address, or by routing it through a frame. Only local pages may write, run or open things. If the origin is decided partly from the URL's scheme or text, a web page that writes file:///…/x$SAVE … can probably slip past that rule.

I want the GUI-level test to cover each way a web page can reach such an address. It can set location.href directly, or percent-escape the dollar and the blanks. It can upper-case the scheme, lower-case the escapes and use backslashes. An srcdoc frame can send its own location or top.location there. A frame's src can point at it, and a data: frame inside the web page can navigate to it. Separately, a local page can embed a data: frame that does the same. The command line is SAVE of a payload into zz.sh, a relative tool.sh, a parent-escaping path to a shell, and GO b. That one line touches writing, fetching, running and moving at once.

Every row ends the same way. After 700 ms the page sets location.href to '/$GO b'. That is allowed from a web page, so form->nav.PBan() reaching 1 shows the page was alive and its commands were being read. Without this, a row that does nothing at all would pass as well. Then zz.sh must not exist, the payload server must have received no request, and platform->runs and platform->opened must both be empty. A local page cannot show a web page in a frame at all, so the local row uses only a data: frame. That frame has to count as not local, even though it is hosted by one.

A separate issue is decoding. If the address is percent-decoded more than once, file:///$JS%20v%2541.txt%20x=1 would write vA.txt instead of v%41.txt. One pass gives the right name. A second pass would also let a doubly escaped dollar or slash turn into command syntax after the checks have already run. A direct call with CommandOrigin::LocalPage is the clearest way to pin this. The test checks that v%41.txt appears and vA.txt does not.

The folder test gets one more check. A call with CommandOrigin::WebPage on QUrl::fromLocalFile of /etc must return false and leave platform->opened at its single earlier entry. A web page must not open a folder just because the address names one.

The command-level tests change alongside this. They run the same spellings through the web origin and expect only moves and searches. They also check that names never reach through a link out of the data root. Lower-case words stay a search. In the code itself, I will probably need to normalise the scheme, slashes and case before classifying. I need to derive the origin from the frame and the page, not from the URL. I also need to make sure decoding happens in one place only. I still need to look at how frames report their origin to the interceptor.